Callers can now pass libxml2's parser options to the SAX adapter. Yet a document parsed with XML_PARSE_HUGE is still stopped by the adapter's own bound on how much entity text gets copied. libxml2 lifts its amplification limit under that option, and the adapter should do the same. Then large, trusted documents that the caller explicitly allowed parse to the end.

CopyWithinBound first returns false if expansion was already refused. Otherwise it adds each entity copy's length plus 5 to m_cbEntityCopies and checks the total against ConsumedBytes of the context through ExceedsExpansionBound. Past the bound it translates a stop into the parse. Parse options are now applied to the context through xmlCtxtUseOptions in BeginParse, so the context's options field shows whether XML_PARSE_HUGE was requested. When it is set, I return true right after the refusal check and skip the accounting entirely. I could instead raise the bound or keep counting without stopping, but following libxml2's own behaviour is the simplest rule to explain. Setting the option also keeps meaning what callers expect.

The early refusal check still comes first. The new check reads m_pParserCtxt rather than the pParserCtxt argument, as the existing code does for ConsumedBytes. That probably only matters if the two can differ, which is worth a look. Tests should pin four cases. A many-level entity expansion is refused with default options and completes with XML_PARSE_HUGE. Behaviour is the same for both ParseMemory and a pushed parse. A later parse with options reset to 0 is bounded again.